When the program shuts down on a folder it cannot write to, because the folder is full or read-only, the end of the run is never recorded. Even so, shutdown deletes the animation frames and the slots' records and pictures. The next start then sees a run that did not end properly and tries to restore it, but the files that restore needs are gone. Those files should stay whenever the run's end could not be recorded.

Today Unload sets ClosedProperly and clears RunInProgress, then calls WriteViewRecord. That function returns nothing, so a failed write goes unnoticed. Unload then calls RemoveAniTemp and EndShownSlots(true) without any condition. On a full or read-only folder the view record still says the run is in progress, so the next start takes the crash-restore path. By then the animation frames and the shown-slot files have been deleted. My plan is to have WriteViewRecord return whether IconFileList().WriteSetting succeeded and capture that result in the Unload step. When the write fails, I skip RemoveAniTemp and call EndShownSlots(false) so the slot files survive. The other cleanup steps, such as clearing IconTempPriv and KillOverUndoFile, stay as they are.

A simpler approach would be to always keep the files, but then they would pile up after every normal exit. I also need to look at the other side. BeginShownSlots currently calls EndShownSlots(true), which would wipe what the crashed run left behind. It should call EndShownSlots(false), write this run's records first, and only then remove earlier runs' files that no new record names. Any slot whose record could not be written keeps the last run's record and all of that slot's pictures. A test should simulate a failed settings write and check that both the animation frames and the slot files are still there at the next start.